Backup tasks whose sources sit on an FTP server cannot run today. The scan step stops them with "[1053]" (FTP sources are not yet supported). Backups also cannot be written to FTP storage: the "[1650]" report says this version cannot write to it. Users with remote sources or remote storage therefore get nothing backed up.

The backup run should accept sources listed on an FTP server. It should fetch those files and build the copy or archive as it does for local sources. It should also place backups in FTP storages, both as a plain copy and as an archive.

The scan step now recognizes an FTP source list and scans it over its own session. It then drops that session, because the download makes its own connection and servers may allow only one per user. The transfer side still knows only local work. BackupJob carries an `ftpSources` flag but not the server's FTP settings, so the transfer has no way to connect. For FTP storage the header offers only `reportFtpStorage`, which emits "[1650]" and gives up. To go further, the job needs the source's settings record next to the flag. I'll add `sourceAccess` and note that `files` then names server paths.

The downloaded files need a local home. The cheapest place is folder storage 1 when the job is a plain copy: the download itself is that storage's backup, and nothing is copied twice. Anything else, whether an archive or a copy whose first storage is not a folder, goes into the temporary folder. The copy or archive is then made from there. The archive builder currently reads the sources where they lie, so I'll keep the download folder in `m_sourceRoot` and point the build at it. I'll put the FTP code (`fromFtpSources`, `download`, `copyToFtp`, `copyArchiveToFtp`) in its own file so the local placement code stays readable. `run()` branches to it when the job says the sources are remote.

The plain-copy path now has two producers: a local copy and a download into storage 1. Both need the same progress reporting, the same naming of the work folder as the final backup, and the same copied/not-copied log lines. So I'll pull out `nameWork`, `plainCopyReached`, `logCopied` and `logNotCopied` rather than duplicate them. The shared message helpers and texts move to a common header so both source files can use them. `reportFtpStorage` goes away because FTP storages are now reached. Edge cases I need to handle: a download interrupted by cancel or by a failed connection must leave no half-named backup; the temporary download must be registered for cleanup; and the absent-mount reporting for later storages must keep working.

Tests should pin several things. Sources on an unreachable server must fail with a connection error, not the old "[1053]" text. A plain copy with folder storage 1 must download straight into that storage. An archive must be built from the download folder and then removed. Writing to an FTP storage must either place the backup there or fail with a connection error. The existing delete test already expects a connection error instead of the old "not available" text.